We have no reliable test that a colour profile rewritten in place, in more than one write, is never read as a mix of two versions. The current stress test runs reader threads against a rewriting thread, so whether a read ever meets a half-written file at a particular point is left to chance, and it is slow. We want a repeatable test covering every way a profile is read: the raw cached bytes, a profile, and a shared profile with its copy. Each read must give one whole version or fail, never parts of both.

The existing test, ReadsDuringRewritesGiveOneWholeVersion, starts 8 reader threads of 600 reads each against a writer that keeps rewriting the file through an open descriptor. It counts whole reads and expects more than 10 rewrites, but nothing decides where in a read the writer strikes. A read might never see the file half rewritten at the step that matters, and the test would still pass. The volume of reads is the only lever it has on coverage, and that is what makes it slow.

Tests elsewhere now say a profile keeps the version it was parsed from. A shared profile held while its file changes stays that version, and copies share the buffer their source was parsed from. All of that holds only if the first read never mixes two versions, and that read goes through several paths: kVR_Color_readCachedProfileFile, kVR_Color_profileFromFile and kVR_Color_sharedProfileFromFile followed by kVR_Color_copyProfile. I want one test that exercises each path against a rewrite landing at a known place.

Instead of a thread, I drive the writer from the read hook, kVR_Color_setProfileReadHook. Every kVR_ColorProfileReadStep the read reports becomes a moment when the writer may act. The DrivenWriter writes the first half of the other version, rests a set number of steps, writes the second half, then rests again. Varying the rests over the cases {0,0}, {1,0}, {2,1}, {3,2}, {4,5} and {6,3} moves the half-written state across the steps of a read deterministically.

Adding more threads or iterations would only raise the odds, and so would not solve this. The writer does have one rule it must obey. The header says that a writer resting long between its two writes cannot be told from one that has finished. So the writer makes its second write at once when the step is Waiting, or when 80 ms have passed since its first write. Without that rule, a read waiting for the file to rest would wait on a writer that acts only inside that same read's steps.

The hook is a plain function, so it reaches the writer through a file-level pointer, and both are reset after each case. Both versions are the same size and differ only in a 24 KiB description of all 'A' or all 'B'. The split falls 12 KiB into that description, so a mixed read shows both letters. For the profile paths, a mixed read would show up as a description that is neither textA nor textB. Each case uses its own file, and I clear the shared profiles after each case so the next one starts clean. Because this test now carries the weight of the race coverage, I cut readsEach in the threaded test to 80 and keep that test only as a check with real threads. I also need the shared-profiles header and chrono.

For each case, the test should pin that no pwrite fell short, that mixed is zero, and that whole plus failed equals the 15 loops. It should also check that the race actually ran: some steps saw the file half written, and more than one version was finished. kVR_Color_profileFilesRead should have grown by at least the loop count, so every loop really read the disk rather than a settled cache. Across all cases, both whole reads and failed reads must appear. Reads that met no write succeed, and reads that would have mixed versions fail.